The song file always gets the large page cache, even while the user is only browsing, so memory grows with catalogue size. Browsing should keep a small cache, and only long bulk writes should get the large one. The read benchmark fixture must still compare like with like.

Today probeFile sets the song file's cache_size to -65536 and the other files to -8192, whatever the caller is doing. I am moving that decision into a counted per-file hint. Database::bulkHint raises or lowers a counter, TableHandle::stream toggles it, and the destructor releases it. The pragma switches only when the count crosses zero and the file is attached. probeFile then reads the counter, so the choice still holds after a reattach. I clamp the counter at zero and restore lastError_, so a hint can never leave a stale error behind. The alternative is to set the pragma from each bulk caller by hand, but that would not survive a reattach or nested users.

This fixture in turn has to opt in. Without stream(true), its Table<Tunedeck> would now run on the small cache, while the raw connection uses 16 MiB. I set both sides to the large cache, -65536 on the raw connection. writeCatalogue gets the same opt-in. A test should check that the cache grows on stream(true) and shrinks once the last handle is destroyed.